ThiGLabel, THILedNumber and THIGrapher each repeat the same code for owning their picture widget: they create it, hook it up, and delete it early in their destructors. This copying invites drift and bugs. The three elements should share one common way of owning their painted picture, and behave as they do now.

Right now each of these elements derives from VisualElement. Each keeps a QPointer<PictureWidget>, builds the widget on the parent's clientWidget() in init, calls setWidget and setHooks, and deletes the widget first thing in its own destructor. The comment there explains why: the control has to go while the element can still answer its hooks. Three copies of that order-sensitive teardown means the next painted element will likely copy it again, or get it wrong. I'll move all three onto a PaintedElement base that creates the picture from a hooks bundle, hands back a reference through createPicture, exposes picture(), and owns the early deletion. Then the classes can simply inherit the constructor and drop their own destructors.

In ThiGLabel, invalidate and image() change to use picture() in place of picture_. The null checks need to stay, because image() can be asked for before init runs. Geometry and accessible name are still set in init. A test should confirm that destroying a label does not call into its image or invalidate hooks after the element is partly torn down, and that rendering before init still sizes from autoSize or width and height.